Scripts cannot use lights whose ids are 2^31 or higher. Those lights keep their ids as negative ints and give scripts those values, but a negative id passed back is always rejected as a bad light object. Such lights should resolve like any other.

Today `popLight` reads the "id" field and casts it through `uint32_t` down to `int32_t`. It then reports "Bad light object passed" and returns null for any negative value, before it ever looks the id up. Lights from id 2^31 on store their ids as negative ints and hand scripts those same values. So a script that passes such a light back always gets rejected, even though the light exists. The sign of the id is not a reliable sign of a bad value here.

I'll keep the value as the `lua_Integer` that `lua_tointegerx` returns and pass it straight to `lightByLightId`. That lookup becomes the only judge of whether the id is valid. I'll keep the old messages: a negative id that finds nothing still says "Bad light object passed", and any other miss says "Light index/object not found".

I still need to check how `lightByLightId` takes and compares a 64-bit value against ids stored as negative ints. Without the old 32-bit cast, values outside the int range now reach it as they are. A test should pin down two cases: a light with a negative stored id passed from a script is found, and a negative id that names no light yields null with the "bad" message.